The parser's cleanup on failure is written as try/catch(...) blocks that undo something and rethrow. This happens in the read-ahead of a form, in rule registration, in deffacts parsing and in defrule parsing. The bodies are pushed one or two levels deep and the cleanup sits far from what it protects. Other engine code uses the same hand-rolled pattern. I want these spots to state their failure cleanup once, next to the object it guards, with flat bodies. Behaviour must stay exactly the same: cleanup runs only when an exception leaves the scope, and the exception propagates unchanged.

Today each of the four places wraps its work in try { … } catch (...) { cleanup; throw; }. ReadAhead collects tokens into FPushBack until the form closes. On an exception it moves them into FFormTokens as error history, clears FPushBack and sets FLastToken to the last one. ReadConstruct frees a rule that PutRule throws on, but only if the engine did not keep it (FindRule(name) != rule). ParseFactSet frees the new fact set and ParseRule frees the new rule if anything after creation throws. ParseRule is nested twice, because the inner try around SetRuleName turns a std::exception into a ParseError.

None of these blocks handles an exception. They only react to one. The catch(...) form makes that hard to see, buries the main path under indentation, and repeats across files. The engine source has the same pattern in SetStrategy, and it keeps its own local TRestore and an ad hoc TRestoreStream struct. I plan to use TOnFailure from platform/Restore.h in all four places. It is a guard that runs its lambda only when its scope ends by an exception. The engine file also moves to that header and to a TOnExit for the unconditional case. I am keeping the inner try in ParseRule on purpose: it translates exceptions rather than cleaning up, so a guard does not fit it.

Placement has to keep the old coverage. In ParseFactSet the guard goes right after NewFactSet. In ParseRule it goes after BeginUpdate, which was also outside the old try, so a failing BeginUpdate still does not free the rule. In ReadAhead I keep a bare block so the guard dies before std::reverse, as the try did. In ReadConstruct the block holds only PutRule. The lambda captures name by reference, and name outlives the block.

Destruction order needs checking. With catch(...), the try's locals were already gone when the handler ran. With a guard, locals declared after it still die before it, because destruction runs in reverse. TDeferDynamicDefaults in ParseFactSet sits in an inner scope after the guard, so it still finishes before the fact set is freed. In ParseRule, bindings and the later tokens are declared after the guard, so they also go first. The ParseConstructHeader token predates the guard and outlives it, which is harmless.

The cleanups now run inside a destructor during unwinding, so they must not throw or the program terminates. Free on rules and fact sets and the vector moves in ReadAhead look fine. I still need to check whether FindRule can throw. The guard also has to tell its own failure apart from parsing that happens while an outer exception is already in flight. I expect it compares std::uncaught_exceptions against the count at construction, but I will confirm that in the header.

Tests should pin down several cases. A defrule with a syntax error after the header frees the rule and leaves nothing registered. A deffacts with a malformed fact or a missing close paren frees the set. When PutRule throws, the rule is freed only if the engine does not hold it under that name. An unfinished form at end of input keeps its tokens as history with FLastToken set, and hands none of them out. On the success paths, a parsed rule or fact set must not be freed, which checks that the guard stays silent when nothing fails.